Programs built on the toolkit have no way to report their name and version. Running one with --version should print a single line such as "ostrand 0.1". Each program has its own identity, so that line has to come from the program, not from the toolkit.

Today the header declares only what the toolkit needs from a program: the constant window description Q_program_window and the plain calls such as initialize. The program supplies nothing that says what it is called or which version it is. Meanwhile the start code hands argc and argv to Q_read_program_flags, which is probably where --version belongs. I want the program to state its name and version the same way it states its window: as an extern const that every program must define. A plain char array is enough, holding the exact line to print. I prefer that to a registration call or a separate name field plus a number, since the flag reader only needs text to print.

Every program on the toolkit now has to define the string, or it fails to link. So far quits_early, font_sampler and lines_and_views each get one. Q_run_program passes the string into Q_read_program_flags, so that function's declaration and body change as well. A test should check that --version prints exactly the program's string and returns without opening the window, and that a normal run behaves as before.